The data log writer still walks the old generic linked record list to build its CSV header, and it shares its open stream through a program-wide global that anything could touch. The rest of the program is moving to the typed configuration, with display readings held as an ordered collection and their answers kept apart, so the log should read its column labels from there too. Its stream should also belong to the log code alone. The file must look exactly as it does today: same columns, same order, same quoting.

Today the header comes from `writeHeader`. It writes the fixed "Record,Date,Time,Mark,Comment" prefix and then follows `Index[kDspHead]` through the `next` pointers, adding a comma and `csvCell` of each `GpibRec`'s label. The stream itself is `FILE* LogFile`, declared outside the anonymous namespace. Most other routines in this file use it: `keepOldRows`, `logPush`, `stillThere`, `recreate`, `logOpenFile`, `logStart`, the row writers and `logClose`. All of them except `logOpenFile` either hold `logMutex` or are reached from callers that hold it.

There are two reasons to change this. The generic record list is going away: the guard code, the metrics code and the bus code are all moving to `cfg()` with `Reading`, `Limit` and the separate `dspAnswers`. If this file keeps iterating `Index[kDspHead]`, it stays tied to a structure that is being retired. The global stream is a smaller problem, but the comment next to `logMutex` already assumes only this file touches the stream under that lock. A stream visible outside the file weakens that assumption. Moving it into the anonymous namespace as `logFile` makes the lock's scope match the variable's. The comment should also record what null means here: the log was opened without -l, or the clean-up has already closed it.

For the header I will iterate `cfg().dsp` with a range-for over `const Reading&` and write `r.label` through the same `csvCell` call. I could also index by position, as the metrics code does with `cfg().dsp.at[i]`. I don't need positions here, so the range-for is simpler and reads like the old loop. I am deliberately not changing how cells are written, so labels that need quoting come out exactly as before.

The main risk is the column order. The header has to list readings in the same order the display thread sends values through `logValue`, one per reading. With the old list, the order was the list order. I need to confirm that `cfg().dsp` keeps the readings in their configured display order, and that the pass writing rows uses that same order; if it does, header and rows stay aligned. `writeHeader` runs from `recreate`, when the file has vanished and is rebuilt, as well as from `logStart`, so both paths pick up the new source automatically. An empty `dsp` should still give only the five fixed columns, the same as an empty list did.

Renaming the stream also means finding anyone outside this file that declared or used `LogFile`. There is probably an `extern` in a header that now has to be removed. If some other code checked `LogFile` for null to decide whether logging is on, it should use `logOpen` or a function from this file instead. That needs a look across the project before I rename. The rest of the renaming is mechanical. The logic of `logPush` (tracking `wholeEnd` from `__fpending`, and the truncate-back on failure) stays as it is, and so do the `rowOpen` purge in `logClose` and the inode check in `stillThere`.

A test should pin down the header: with a configuration of several readings, including one whose label contains a comma or a quote, the first line must be the fixed prefix followed by each label in configured order, quoted as before. It should also check that after the log file is deleted mid-run and then recreated, the header comes back identical. Finally, it should check that a row written after the header has as many value cells as there are readings.